The AVX-512 ADPCM lane kernel finds each sample's magnitude and reconstruction from precomputed pair tables of partial sums. It compares them two to a 16-bit slot and caps the difference below 65535 so those comparisons work. That is hard to follow, and it does not read as the core's greedy quantizer: try a full step, then half, then a quarter, each on what is left. The kernel should work from the step size itself, match the serial coder bit for bit for 4-, 3- and 2-bit codes, and stay in line with the AVX2 kernels and the code players.

Today the AVX-512 AdpcmStep takes the absolute difference and caps it at 0xFFFE. It copies the value into both 16-bit halves of each lane. It then walks t.magnitudes / 2 pair tables, looked up by index, and for each lane counts how many stored sums it reaches with unsigned 16-bit compares, masking out the base share in the last pair. The magnitude is the sum of the two 16-bit counts. The delta is the base share, taken from the high half of the last pair, plus the largest sum reached. It works, but the table layout and the cap exist only to serve the 16-bit trick, and the count-of-sums framing hides that the quantizer is greedy.

I want to state the quantizer the way the core defines it. Look up one value per lane, the step, from t.steps using the same lookup and thirdsOf(s.second) as before. Start delta at the base share, step shifted right by the number of magnitude bits. Then, for each bit from the top down, let part be step shifted right by j. Where d is at least part, take it: subtract it from d, add it to delta, and set magnitude bit Tests-1-j. With AVX-512 masks this is a compare and three masked operations per bit, with no blend. Because d stays in 32 bits, the cap at 0xFFFE is no longer needed. The compare can be signed, since d comes from an absolute value of a difference between 16-bit-range values, so it stays small and nonnegative. The sign handling, the clamp of the predictor to the 16-bit range and the index update after it stay as they are.

The loop count and the shift amounts should be compile-time constants. That lets the loop unroll and the shifts use immediates, so I make the bit count a template parameter. runAdpcmLanesAvx512 switches once on t.magnitudes: 8 gives three tests, 4 gives two, and anything else gives one. A runtime loop over t.magnitudes, like the old pair loop, would be shorter to write. But it would keep the shift counts variable in the innermost per-sample path, and the dispatch costs nothing per sample.

The encoder's reconstruction must agree with the decoder's. So the code players need the same treatment: rebuild each code's delta from the step before it, as the base share plus the part for each magnitude bit set, in place of choosing a pair and a half by magnitude. The AVX2 kernel needs the same greedy loop with compare-and-andnot in place of masks, and the AVX2 and AVX-512 players need the same delta reconstruction. After that I still need to check whether anything else reads the pair tables. If nothing does, VectorTables can carry steps alone and the table builder can drop the sums. The AVX2 header comment about gathers of pair tables also needs rewording to say the step sizes are looked up one load per lane.

One edge to watch is the default branch. A magnitudes value other than 8 or 4 falls into the one-bit form, which is right for 2-bit codes. I should confirm that no other value can reach it. The greedy result must equal what the old sums gave at every index. That holds if the old tables were built as the reconstructions less the base, but a test should prove it rather than assume it.

Tests should compare the AVX-512 and AVX2 lanes against the serial quantizeAdpcm for each code width, on every index including the maximum. They should cover differences exactly at each part boundary, differences far above the largest step, and large negative differences. Round trips through the players should reproduce the serial decoder's samples, predictor and index exactly.